The sandbox server falls short of the real service in a few ways. When the investor buys a share of a market claim in the sandbox, the purchase should show up the way the seeded demo claim does: among the bought claims, with its own detail and payback periods, and in the payback plan. Banner links point at internet pages, so they fail on an offline machine. A product's wait before sales open is a fixed duration that never counts down. Seeded record lists are not ordered newest first, although new records are added at the front.

Today the seed builds the demo investor's bought claim inline at the end of seedInvestorRecords. It computes the bought time, principal, period count and monthly interest as locals and writes one fixed row into boughtBonds with tender id "99001" and borrow tender id "77001". It adds a detail under "99001" with a 50.0 discount and collects the periods into a local plan. That plan is sorted and appended to repayPlan at the very end. None of this can be reused when a claim is bought through the sandbox's purchase route, so a bought claim could never look like the seeded one. I want to turn that tail into a public function that records one share bought from a claim. It takes the principal, total interest, discount, period count, first due date, step and purchase time, and returns the new tender id. The seed then calls the same function with its old numbers.

For that function to be called repeatedly, the ids cannot be fixed. The purchase routes each keep their own nextId, which reads only the "id" key. I'll make one public helper that takes the key and a floor, so tender ids start at 99001 and borrow tender ids at 77001. It should return one above the highest id present. The seed still gets exactly those two numbers, because the list is empty when it runs. The new row goes to the front of boughtBonds, and the protocol link carries the new tender id. Holdings now write their periods straight into a.repayPlan. Because a later purchase appends to an existing plan, the plan has to be re-sorted by "repaymentTime" each time a claim is recorded, not once at the end. Making that sort a separate function keeps it in one place.

planPeriods currently calls now() to decide which periods are already received. The routes now pass a single request time around, as useCoupons does. So planPeriods should take now as a parameter, and the recording function should too. That way a whole purchase uses one clock reading. The period count is clamped to at least 1 so that a claim whose remaining days round to zero periods still produces a final payment.

The seeded "timeToStart" is a count of seconds fixed at seed time, so any answer built from it would show the same wait however long the sandbox has run. I'll store an absolute "opensAt" in milliseconds, or 0 for products already on sale, so replies can count down to it. The product routes that read "timeToStart" probably need to compute the remaining time from this field, and I still need to check them. The banner links become paths like the images. The banner route already puts the sandbox's own address in front of paths, so those pages must actually be served by the sandbox, and that also needs checking.

Because new records are prepended, the seeded lists should match that order. At the end of sandboxSeedDemoAccount I'll stable-sort investRecords, boughtBonds, moneyRecords, rechargeLogs, cashLogs, selling, sold and messages by their time field, newest first. The auto-tender log uses the lower-case "addtime" key. A stable sort keeps equal times in their seeded order.

Tests should check the following. The seeded lists are in descending time order. The seeded bought claim keeps tender id 99001, a discount of 50, and the same interest split as before. Recording a second share yields 99002 and 77002, and the new row is placed first in boughtBonds. The payback plan stays sorted by repayment time, and exactly the periods due by the given now count as received. Open products carry an opensAt of 0, and the banner links are relative paths.